If a Viber calls export fails partway, for example because a write hits a full disk, a file that already existed at the destination can end up overwritten or truncated. A failed export should leave any pre-existing file at that path byte-for-byte intact, and it should report the write error.

The existing test already checks that a failed export into a fresh path leaves no file behind and reports one error prefixed with "ExportViberCallsThread, ". It does not cover a target path that holds the user's data before the export starts. In that case, if the thread opens the destination and truncates it, a write failure partway through destroys the old contents. The likely fix is to write to a temporary file and replace the destination only once every write succeeds. Any partial output then gets discarded, and the old file stays untouched. I'll still need to check how the thread opens its output.

The test seeds calls.txt with known bytes. It runs ExportViberCallsThread with an empty call list and uses g_failNthWriteForTest(1) to force the first write to fail. It resets that hook to 0 right after the run so later tests are unaffected. It then asserts exactly one error, that the error text mentions "No space left on device", and that g_readFile returns the original bytes unchanged.